Two installer runs on the same device can work on it at once. Two installs, or an install alongside a commit or cancel, can interleave, and a listing can show an install half done. Only one run should change a device at a time. A second one should refuse with a distinct exit status, and a listing should wait for the running install to finish.

Today runMode enters the root and goes straight into prepareRun and the chosen mode. The --commit and --cancel path in scanArgument likewise enters the root and acts at once. Nothing coordinates two processes, so their database writes can interleave. I'll declare a lockDevice(bool readOnly) next to enterRoot and a STATUS_BUSY of 16, which is EBUSY's number, in line with 5 and 28. It uses flock on the database folder itself. No lock file has to be created, which matters on a read-only flash, and the kernel releases the lock when the process dies, so a killed run never leaves a stale lock behind. The descriptor simply stays open until the process exits.

Writers take LOCK_EX | LOCK_NB and fail at once with an error message. A listing takes a blocking LOCK_SH, so it waits for the install rather than failing. If the folder cannot be opened, there is nothing to guard, so the call returns true. Both call sites need the lock after enterRoot, because DATABASE_DIRECTORY is relative to the root. Tests should check three things: a second installing process exits 16 while the first holds the lock, a listing blocks until that lock is released, and a run with no database folder still proceeds.